The demo install script now declares an external driver disk, but the end-to-end runs never cover it. If that disk is missing from the media, I want both the plain quiet install and the network-copy install to stop cleanly, with a clear message naming the missing program or disk file.

The parameterized EndCase table already covers many failure endings: not enough disk space, update paths not found, a failing version test. Each case takes a setup lambda or nullptr, the command-line suffix, an expected exit value of 2, the text that must appear, and a trailing bool. The script-level test now expects exactly one ExternalProgList entry, "Norvane Demo Driver", which runs DRVSETUP, has NetCopy and CopySubFolders set, and asks to run from the drive. No end run yet checks what happens when that disk is absent.

I add two cases, each using RemoveFromMedia("DRIVER"). With " /Q /I:C:\\" the expected text is that C:\\DRIVER\\DRVSETUP was not found. With /N added, the network copy should fail earlier, because DISK1.ID of "Norvane Demo Driver disk 1" is missing in C:\\media\\DRIVER. Both expect 2, and both set the final bool to true. The update-not-found case sets it to false, so I still need to check what that flag means. The messages must match exactly, including the disk description and the media path.